The page code uses the word "display" for two different things. It names the FrameHost view a page lives in, and it also names the page's own preview picture. Readers mix the two up. The naming should make clear which is the view and which is the picture, without changing any behaviour.

Today both Page constructors take a FrameHost* parameter called display, while the class also has a PicturePtr member called display, which holds the preview. In the body of the size-only constructor, the parameter hides the member, so it has to write this->display to assign the preview. Its other parameters, pageWidth and pageHeight, also share names with the members they set. I'll rename the host parameter to host and the sizes to width and height. Then the body can assign display directly, and the initializer list reads cleanly. I'll also extend the comment on the display member to say it is not a view and that it is the 72 ppi preview.

I'm keeping the member's name as it is. Renaming it would ripple through every user of page->display, and it would stop matching PictureFrame::display, which gets the same clarifying comment. The definitions in the implementation file, FreeFormPage, makePage, and the PictureFrame constructor should take host consistently. Forwarding calls like createPictureFrame then pass host through. No behaviour changes, so existing tests should still pass. Any tests should check that a page built from a layout still gets its preview and one frame per rectangle.